When a project is opened and some item's picture can no longer be read (deleted, moved, a folder, a device, a path with an embedded NUL), the item is silently dropped. Nothing tells the user, and saving afterwards loses those items for good. Missing items should instead stay in their place, unseen, and be written back unchanged, with each missing path named once in the message after opening. If the project folder was moved along with its pictures, a picture with the same file name beside the project should be used, and the project should count as changed.

Today the existing test pins the silent loss. It adds two items, plus three more whose paths are a folder, /dev/zero and a path with a NUL. It deletes one picture and the background, reopens the file, and expects an empty message and a single surviving card. The background path already survives without its image, so items are the odd case. One missing entry costs the user that item's whole record, including its angle, zoom and cut. Nothing warns them, and the next save makes the loss permanent.

The fix I want is to keep every item record. An item whose picture cannot be loaded stays in the list as unloaded, and its fields are kept so serialising reproduces the same bytes. The reader probably needs to hold on to enough of each record to write it back unchanged. I'll check how `IsUnloaded` and the writer cooperate. The other option is to keep dropping items and only warn, which still loses data on save, so I'm not doing that. The reader side also changes. A non-finite double now marks the item as damaged instead of failing the whole parse, since the record layout is still sound. Tests elsewhere for damaged zoom and cut shapes move from "file rejected" to "item kept unseen and named".

Next is relocation. When the stored path is missing, I look for the same file name in the folder holding the project. If it is found, the item takes the new path and loads its bitmap. The document then reports itself modified, because what is in memory no longer matches the file. When nothing is relocated the document must not be modified, so a plain open followed by a save is a no-op.

There are edge cases. The folder, device and NUL paths must each be reported as missing without crashing or reading from the device. The message names each gone path on its own indented line, either followed by a newline or at the very end, and the still-present picture must not appear. In the test I give the item for b.png a 30° angle. That way the byte-for-byte comparison shows its fields really are kept, not defaulted. After I copy a.png in as b.png beside the project, the fourth card (index 3 from the head) should hold the moved path and a bitmap, and the message should no longer mention b.png.

Since items now round-trip through possibly unloaded records, I also want confidence that every reachable state round-trips exactly. I add a seeded random test. It uses zooms from 0.0001 up to 5.1, large shear steps, rotations far past a full turn, centres anywhere in int range, gray, semi-transparency with alpha 1–254, erase extents, and small rectangular cuts inside the picture. Each round must open with an empty message and every card loaded, and re-serialise to identical bytes. This catches readers that treat extreme but legitimate values as damage.

The test file needs QFileInfo for the project's folder, plus climits, iterator and random for the new test. The parallel-reader and robustness tests change alongside this one. Items with missing pictures keep their order there too, and damage in one item leaves only that item out.